The layer-drawing benchmark measures only the ordinary playing state: two demo decks running, with no pad mode, no fingers on the platters and no Teach in progress. The live layer also draws finger glows, contact guides and the Teach card every frame when those are active, and none of that cost is measured. The live timing is also inflated, because clearing the whole canvas each iteration is counted as if the layer did it. I want a benchmark of the live layer with fingers down and a Teach twist under way. I also want the existing layer timings to exclude the harness's own canvas clearing.

At present drawLayer builds a single playingModel, makes a canvas image at kWidth × kHeight and kScale, and on each iteration fills it transparent, scales a painter, advances both decks' pos by a sixtieth and calls the draw callback with a Renderer made from the model, layout and time. It never passes the optional LiveInputs pointer. That means the contacts the renderer would draw are never supplied, even if the model had touches. The fill also happens inside the timed region. The canvas is large (about 20 MB at scale 2), and in a real frame the live layer paints over the blitted static layer rather than over a freshly cleared image, so the fill skews every layer's number.

I will add a second model builder, teachingModel. It starts from playingModel, turns pad mode on and starts the Teach. Then it puts a finger on each deck's platter through the router's began call, at 0.4 of the jog radius to the right of jogCenter, using TouchId::finger(d + 1) and the finger kind. It drives a twist on filter(0) with began and two twist calls, -0.7 and then 1.2, and never ends the gesture, so the step stays part-way and the card and guides keep drawing. This matches how the snapshot tool's unfinished gesture is fed. The Teach twist relies on model->teach() being non-null after startTeach, so that ordering matters.

I won't write a second copy of the loop. drawLayer will take a function-pointer parameter for the model factory, defaulting to playingModel, so the static and text benchmarks stay as they are. It will then gather LiveInputs once from the model's router before the loop and hand its address to every Renderer. For the playing model the router has no contacts, so passing inputs should probably not change what those layers draw. The gathered picture is taken once, which is fine because nothing touches the router inside the loop. The clear goes between PauseTiming and ResumeTiming. The painter setup and end stay timed, since they are part of a real frame's draw.

The new BM_LiveLayerTeaching registers like BM_LiveLayer, in milliseconds with real time, so the two can be compared directly. With the renderer now taking a plain Teach and caching rings, discs and glows as sprites, this benchmark is what shows whether the teaching frame's extra cost is acceptable.